The probes' daily minimum and maximum temperatures, and the wall temperature of probes fed by a fixed power or a month profile, come straight from the temperature of the probe's mesh node. That node stands for a radius well away from the borehole. So the reported borehole-wall temperatures are too mild. The wall is colder under extraction and warmer under injection. The displayed extremes should be the wall's, taking into account the ground between the node and the wall and the load of each step.

At present TrackDailyExtremes reads NodeOf(*w)->FA() for each entry and folds that node temperature into DailyMinTemp and DailyMaxTemp. It does not touch TempWall at all. ApplyPower and ApplyMonthProfile already give every probe's node the load -power*1000/n. The node represents a larger radius than the bore, though, so its temperature is not the wall's. The heat-pump coupling is getting its own fix, where the wall temperature solves with the fluid through CalculateTemperatureOutAtNode. The fixed-load paths are simpler because Q is already known. With R the resistance of the ground between node and wall, the wall temperature is just the node temperature plus R times Q.

So I pass the per-node load into TrackDailyExtremes as a parameter. Both callers already compute it, and passing it is cheaper than reading the node's accumulated load back, which might also hold contributions from elsewhere. The wall value then feeds SetTempWall and the extremes. Q is negative for extraction, so the wall comes out colder than the node, as it should. When WallResistance is zero, the old node-temperature behaviour returns unchanged. The resistance has to be assigned before the run starts, from the mesh and each probe's boring radius, which Run now does. The header declaration needs the new signature.

A test should set a known boring radius and a fixed power or month profile. It should then check that TempWall and the daily extremes equal FA plus WallResistance × (−power·1000/n). It should also confirm that a zero resistance reproduces the node temperature.